When plan and statistics measurement is on, a statement's log stops at the legacy one-line plan, the number of records fetched and the page counts. That is too little for tuning. The log should also give the engine's detailed, step-by-step plan under a "-- Podrobný plán:" heading, right after the legacy plan line. After the page statistics it should give a table of the tables the statement touched, with per-table indexed and sequential reads and inserted, updated and deleted rows. The behaviour test should describe this new layout.

Today the test in BehPrikazu walks the log line by line. It checks the "-- Plán:" line against a pattern when the case has a plan, then the records line when there is one, then the pages line. It ends by requiring that the pages line is the last one. With the detailed plan and the per-table counts added to the output, that last requirement fails, and the test has to follow the new order instead.

After the legacy plan I expect the exact line "-- Podrobný plán:", then "-- Select Expression". The steps beneath it differ between statements, so I only skip over the lines that begin with "--" followed by five spaces rather than listing them. The session test elsewhere already pins the top of one tree for a plain select. After the pages line I assert a header that is matched by regex and has flexible spacing: Tabulka, Indexem, Sekvenčně, Vloženo, Změněno, Smazáno. Every remaining line must be a name followed by exactly five numbers.

The trap is that other tables can appear, probably system tables the engine reads on its own. So I don't require T to be the only row. For statements with a plan, I require exactly one row starting with "-- T". Column widths can vary, so I use \s+ instead of fixed spacing. I add an ASSERT_LT before reading the header so that a short log fails cleanly instead of indexing out of range. The "off" path stays as it is: exactly three lines.